When writing the division table fails to begin or commit a transaction, the error shown to the user often lacks the real cause: the database's reported last error may be empty or unrelated. Failure messages should carry the driver's actual reason for the failed statement, so users and maintainers can see why the write failed.

In DivisionTable::setCells, a failed tx.started() or tx.commit() attaches sql.lastError().text() to the message. Our statements run through our own prepared-statement layer on the SQLite handle, so QSqlDatabase::lastError() probably does not hold the error of the statement that actually failed. The reason the driver gave is lost, and the user sees a generic Chinese message with a stale or blank detail.

The statement layer now records, per connection, the driver's text of the last failed statement. It skips a failing ROLLBACK so that the commit's reason is kept. FailureDetail::lastOf(db) returns that text, or falls back to db.lastError().text(). I am switching both call sites here to lastOf(sql) so that they match the other storage writers. A test should force the begin and the commit to fail and check that the message carries the driver's text, not an empty detail.